The run-time error box has three problems. It is sized to fit its message, so with a short message the title bar cuts off the application's title. When an error happens while a pop-up is open or some widget holds the keyboard, the modal box can come up where it never gets input, and the program appears to hang. It can also end up owned by a pop-up or a hidden window and never be shown. The box should always show the whole title, come up visible and active, and give focus back to the previous window when it closes.

Right now TApplication::ShowMessage uses the test hook when one is set. Otherwise it builds a plain critical QMessageBox, owned by whatever QApplication::activeWindow() returns, and calls exec(). Nothing looks at what the active window is. Nothing handles pop-ups or keyboard grabs, and nothing restores activation afterwards. QMessageBox sizes itself from its text alone and lets the window manager cut the caption short. Our caption is the full application title, which is long and partly Chinese, so a short message like "x." leaves most of the title hidden.

To fix the width I need a number for "wide enough for the caption". I'll add a free function, TitleBarWidth, next to WithClosingPeriod. It measures the caption in the "QMdiSubWindowTitleBar" font and adds room for the icon and the buttons. I'll count that room as four squares, each the size of PM_TitleBarHeight. It's only an estimate, but it uses the style's own metrics and is easy to test. The width has to be enforced after QMessageBox has done its own layout. That layout runs when the box shows and again whenever it resizes, so setting a width once in the constructor would be overwritten. So I'll subclass the box as TFailureBox and override resizeEvent: let the base class handle it first, then call setFixedWidth up to the caption width only if the box is narrower. A box whose text is already wider is left alone.

For input, any open pop-up takes every key and mouse press, and so does a keyboard grabber. I'll hide pop-ups in a loop, because pop-ups can be nested, and then release any keyboard grab. For the owner, a Qt::Popup or an invisible window is a bad parent, since a child of an off-screen window may never appear. I'll walk up through parentWidget()->window() until I reach a visible window that isn't a pop-up, or nullptr. Hiding the pop-ups first can change activeWindow, and that's fine because the walk handles either case. I'll keep the owner in a QPointer in case the owner is destroyed while the box is open. After exec I'll reactivate the owner if it still exists. Before exec I'll call show() and activateWindow() explicitly, so the box is on screen and has focus before the modal loop starts.

The header comment on ShowMessage should describe this behaviour, and TitleBarWidth needs a declaration there. The test hook path returns early and stays exactly as it is.

For the test, the title is a long mixed Latin and Chinese string. HandleException runs on an EDatabaseError("x") through a helper that records the box it sees. The test should check that the caption is the title, the text is "x.", the box was shown, and its width is at least TitleBarWidth(title). It should also check that TitleBarWidth is larger than the bare text advance, so the allowance for the icon and buttons can't quietly drop to zero.